Data pages keep hand-building two recurring layouts. One is the bold, underlined section heading. The other is a row where a label's words run out in dots up to an input box sitting level with it. Pages need a quick, consistent way to make both, so headings look alike and rows line up without per-page geometry fiddling.

DataPage already offers AddLabel, AddLeaderLabel (words followed by dots to the label's right edge, via SetLeaderText) and AddEdit. A heading still needs its font fetched, made bold and underlined, and set back each time. A leader row needs the label's rectangle worked out from the edit's rectangle by hand. That repetition is where alignment drifts. I'll add a heading helper that wraps AddLabel and adjusts its font. I'll also add a row helper that takes the edit's rect plus the label's left x and derives everything else. The label top is the edit top plus 2, its height is the edit height minus 2, and its width runs to 4 pixels short of the edit's left edge.

I'm building on the existing helpers rather than adding a general layout manager, because pages already place widgets with absolute rects. The row helper returns the QLineEdit, since that is what callers keep. readOnly defaults to false, to match AddEdit. One edge case is a labelLeft close to or past the edit's left, which gives a zero or negative width. Callers must avoid that. A test should check the derived label geometry and that the heading font is bold and underlined. Pages that build these layouts by hand probably still need a look, to see whether they can switch over.